When a query names a node that does not exist in the scene, the error only says "no node named 'X'". Typos in node names are common, and the user then has to list the scene's nodes by hand to find the right spelling. The error should also suggest the closest existing node names. The same hint should be available when a direct node-id lookup by name comes back negative without any message of its own.

Today ResolveNodeNames runs a lookup for each input flagged nodeName. If FirstOutput<float> returns null or a negative id, it sets the error to the request's short name plus "no node named '…'" and stops. Nothing else is said, so a near-miss spelling looks exactly like a name that is far off. The session can already tell me how many nodes there are (SCI_NODE_COUNT) and each node's name (SCI_NODE_NAME by id). I can collect those names through an Asker and hand them to NearestWords, then append "; nearest: " with QuotedList only when the result is not empty. That way a scene with no close match keeps the current wording exactly.

I'll put this in a small file-local helper so both call sites build the same message. The second call site is a new MissingNodeHint for answers to a raw SCI_NODE_ID request. It should return empty unless the request exists, is that query, carries no messages already, and yields a negative id. Skipping answers that already have messages avoids piling a hint on top of an existing explanation. It reads the name from inputs.at(0).text. The Asker's ignored vector throws away any side messages from the name queries, which are probably noise here. Callers of MissingNodeHint live in other files and still need wiring, along with a header declaration. Tests should cover three things: a misspelled name gets suggestions, an unrelated name keeps the plain message, and MissingNodeHint stays silent for other queries or for non-negative ids.